When new lines are written to the log memo or the messages memo in the Telegram demo window, the view does not reliably follow them, so the newest entries can end up out of sight. Both memos should always keep their latest line visible, so users can see current activity without scrolling by hand.

Right now DoLog calls memoLog->appendPlainText, and AddMessageLine calls memoMessages->appendPlainText with the "Sender[...] ..." text. Neither moves the cursor or asks the widget to scroll. appendPlainText only keeps the view at the bottom in some cases. If the cursor sits somewhere else, or the user has scrolled, new lines can land below the visible area. I want one place that appends a line and then moves the cursor to QTextCursor::End and calls ensureCursorVisible. I'll make it a static helper, AppendLine, that takes the memo, so both memos share it instead of repeating the three calls. That needs the QTextCursor include, and a declaration in the class next to DoLog.

DoLog still mirrors the text into the third status panel. Only the way the memo gets the text changes. An edge case: moving the cursor to the end resets any selection the user made in the memo, and I accept that for a log view. A test should append several lines to a small memo and check that the last line is visible and that the cursor is at the end afterwards, for both memos.